The desktop edition's offscreen tests for the answering dialog check things that the dialog does not decide. They assert exact run-score values after correct answers, after a hint and after Esc. They also test ё-folding through the dialog, and they check what a missing test scores. Scoring and judging belong to the attempt in the application layer and are tested there, so these assertions duplicate that coverage and break whenever the scoring rules move. The dialog tests should check only what the dialog shows of the attempt and what it passes through to it.

At present TheAnsweringDialogShowsItsTestAndScoresLikeTheAttempt runs four cases. Each one resets state().runScore, waits c.seconds, clicks Check and then compares runScore against numbers like 1.75 and 1.4167. Case T4 sets the reference answer to "Ёж" and types "ёж" to show that ё folds in code page 1251. The timeout test seeds runScore at 1.0 and asserts it is unchanged at the end. EscAndAMissingTestEndWithoutAScore takes the hint, types an answer and presses Esc, then expects -0.3333. After that it checks a missing test to a Wrong verdict. Every one of these is arithmetic done by the attempt, seen through the dialog.

These checks don't belong here. The dialog is a view over the attempt. It shows the task, the clock and the verdict, and it hands the typed memo and the hint key to the attempt. Whatever the score does after that is the attempt's rule. The text edition's answer-dialog tests drop their runScore expectations in the same spirit. The application layer is getting a dedicated test, TheAnswerIsJudgedInTheEditionsCodePage, which covers ё folding per edition. With that in place, T4 is redundant here.

I considered keeping the score checks as a cross-check and only loosening them. That still couples the dialog tests to the weights, though, so I'd rather assert what the dialog actually controls. That means the stage the attempt reached, plus d.attempt().hintTaken() matching whether the hint button was clicked. The hint assertion proves the dialog forwarded the hint without asserting what the hint costs. Two cases are enough. T1 has no hint and a correct answer. T2 takes the hint and types "Париж", giving Wrong, so hint and verdict vary together. The wait is always 15 seconds, because the expected "45" and -45 on the bar already assume that, so the seconds field disappears. The score field and the hedgehog branch disappear too, and every case uses "Москва" as the answer.

In the timeout test I only drop the runScore seeding and the final score check. The beeps, the zeroed clock and the "nothing counts below zero" behaviour stay as they are. The Esc test becomes EscClosesTheDialogAndAMissingTestStartsNoClock. It shows the dialog, presses Esc, expects the dialog hidden and expects the attempt still at Stage::Answering. That pins down that Esc closes before any verdict without saying anything about the score. I no longer click the hint or type an answer before Esc, since those only existed to produce the -0.3333. For the missing test, the dialog-side facts are that clockRunning() is false and the task text (id::kAnswerTask) is empty. Whether checking it yields Wrong is the attempt's business and is covered by the application layer's not-found test.

The file's header comment needs updating so it says the dialog shows the attempt's hint, timeout and verdicts, and that the sequence, the score and the mark belong to the application layer. The rewritten answering-dialog test gets a short comment saying the same thing. The helper that answers every dialog after some seconds stays untouched.

I should confirm that nothing else in the file still sets state().runScore. I also need to check that Attempt exposes hintTaken() as a public accessor the desktop test can reach. It probably does, because the text edition's tests call it as well.